The pulse-foot detector takes the upstroke's starting level from the lowest point before it. That single sample shifts with noise and with the tail of the previous wave, so feet drift. I want the starting level set by the upstroke's own shape, tunable, with the same definition used for the simulated reference foot.

Right now the foot is where the tangent at the steepest slope meets the lowest value found within dLevelSearchS before that point. A minimum is an extreme, so noise biases it low, which pushes the foot earlier. At fast rates the search window can also reach back into the previous beat's decay, and then the level has little to do with this upstroke. The comment at the top claims that broad features keep noise out, but the minimum breaks that claim. So I will walk back from the steepest point until the slope falls to a fraction of its peak, and take the level there. The slopes already come from the delay-corrected moving average, so this point is smoothed rather than one raw sample. I will add a parameter for the fraction and default it to 0.1.

The search should still stop at dLevelSearchS in case the slope never falls that far. The signal generator's PulseFootOffset has to apply the same rule with the same fraction, or the expected transit and the detected foot will disagree by construction. A test should compare detected feet against m_dTransit on synthetic pulses, both clean and noisy, and check that the error does not grow with noise.